The test window fails any Yes/No question that its script does not foresee. A move that loses a library's connection at an arbitrary statement asks questions whose number depends on where it fails, such as whether to end the program. Tests need a fallback answer for such runs.

Today the fake main window answers Ok-only messages itself. Yes/No questions take their answers from the m_answers queue. When the queue is empty, showMessage records a failure, "unscripted question", and returns No. That suits tests that know every question in advance. A sweep that drops the connection at sampled statements across the move cannot know them. A runtime error may ask whether to end the program, and how many times it asks depends on the point where it fails. I could script a long list of No answers, but that guesses at a count, and leftover answers would leak into later questions.

So I'm giving the window an optional default, stored as std::optional<MessageAnswer> m_unscripted and set through answerUnscripted. Scripted answers still come first. The default is used only once the queue is empty, and without it the old failure stays in place. MoveRun will expose answerEveryQuestionNo for the connection-loss sweep. That test must confirm the loss is still reported in the log and that a second run finishes the move.